The source does not follow one consistent layout. Some switch statements put each case and its return on one line and others do not. Some lines run past the column limit, like the gap computation in the DirectionGrid constructor and the upper_bound lookup in LocateOnRing. Trailing comments are aligned unevenly. This makes reviews noisy, because unrelated formatting churn keeps showing up in real changes. The wanted result is that every source file matches the project's formatter settings, with no change to behaviour.

In this file, GridKindName has each case label and its return statement on a single line. That matches MethodName in the sibling file but does not match what the formatter produces, which is the label on one line and the return on the next. Two statements are too long. In the DirectionGrid constructor, the ternary that fills gaps[i] overflows the column limit. In LocateOnRing, the expression that computes hi breaks in the middle of its argument list, and the trailing modulo is hand-aligned. Neither layout is what the formatter would emit.

I'm not hand-editing only the lines that look odd. I'm running the formatter over the whole tree and keeping its output as it comes. That way the next person who formats a file on save gets no diff. So the gaps assignment wraps after the equals sign, and the hi expression puts the upper_bound call and the subtraction on separate continuation lines, with the "%" at the end of the second and the final "n;" on a line of its own. The same pass touches several other files. It splits the MethodName cases, re-indents the OverCores lambda in AlignedSpectra, wraps the long throw in RealFft and the long ToolError messages, re-aligns the trailing comments in the Neighbours and Ring structs, and rewraps the ternary in AddSphereResponse. This should be one formatting-only change, kept separate from any logic work.

The main risk is accidentally changing meaning. In LocateOnRing I need the modulo to still apply to the whole cast of the difference, so that hi stays in [0, n). I also need the gaps ternary to keep its branches unchanged, including the wrap-around term that uses kTwoPi. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, would enforce the layout from now on.